The CSV provisioning report takes text that devices report (IMEI, version, serial, reason, failed rows) and writes it into cells as is. When the report is opened in a spreadsheet, a value that starts with =, +, - or @ is taken as a formula, and a stray carriage return or other control character can split or garble a row. The CSV should open with every cell shown as plain text, one unit per row, while the failed rows keep their line breaks. The JSON report should keep device text exactly as received.

Today `csvField` takes one string and only quotes it, doubling inner quotes, when it contains a comma, a quote or a newline. The failed rows are joined with '\n' before they get there, so the field cannot tell the line breaks we add from ones a device sent. Nothing else is touched. A device reply carrying "\r\n" or a byte like 0x01 lands raw in the file, and a value such as "=1+2" or "+cmd|…" reaches the spreadsheet as something it evaluates.

I'll change `csvField` to take the cell as a list of lines. Each line goes through `traffictext::escapeControls`, which probably turns control bytes into visible escapes, much like the test expects "\r\n" to become "\x0d\x0a". Then I join the lines with '\n'. If I escaped after joining, our own separators would be escaped too. Stripping control characters instead would throw away what the device actually sent. If the result starts with one of "=+-@", I put an apostrophe in front, which spreadsheets hide. Quoting comes last, so "'@SUM(1,2)" still gets quoted for its comma. Only the first character of the whole cell decides the apostrophe. A later failed-row line such as "0034: =A1" starts with a digit and stays as it is. Every other field goes in as a one-line list, and the failed rows go in as their list. The JSON writer stays as it is.

The test should cover these cases: a plain IMEI passes through unchanged; "=", "+" and "-" leads get an apostrophe; an "@" lead with a comma gets both the apostrophe and quotes; control characters come out escaped; an embedded quote is doubled. The file should still split into exactly three CRLF parts, and the failed rows should appear quoted with their inner newline. The JSON should return the IMEI untouched.